The controls listing from the command-line host shows each control's index, type, state, indented label and current value. It does not show what the shader code calls that control or the default the code gives it. Someone who wants to drive a control by its code name, or who wants to check that a default took effect, cannot get that from the listing. They have to go back to the code's "@param" lines and match them to rows by hand. Each row should also show the code's name and default, when the code's "@param" line gives them.

Today runControls opens the session, loads the project and asks for an update with the plug-in's notes. It then walks every parameter and hands each visible row to printControl, or every row when --all is given. printControl pads the indented label to at least 28 columns, or one past its length, and prints the value after it. Nothing in that path consults the annotations the code's "@param" lines carry. So the information the render side now uses, including the code names behind --param NAME=VALUE, never reaches the listing. Since --param works by those names, the listing is the natural place to learn them.

I'll fetch the annotations once per run with codeAnnotations(*instance), right after updateWithNotes, so they reflect the code the instance actually holds. For each row, noteOf looks up the label line for that index with lineOfParam. It asks codeNote for the text, for example "speed, default 1.5", and wraps it as "  (…)". A row with no "@param" line, or with a line that names nothing beyond its label, gets an empty string and prints exactly as before. I'm keeping the lookup and wrapping outside printControl and passing in a finished string. That leaves printControl about layout only, and keeps the annotation type out of its signature. Looking annotations up inside printControl would mean re-fetching per row or threading the whole set through.

The note is appended after the value with its own leading spaces. Rows with no value, such as groups, still get the note straight after the label. The label is only padded when a value exists, which is acceptable. The note text comes from the plug-in's code, so it goes through terminalText, as the label and value already do, to keep control characters out of the terminal. Hidden and "no UI" rows shown under --all get notes too. That is harmless, since lineOfParam simply finds none for most of them.

A test should pin down three things. A row whose "@param" line gives a name and a default prints "(name, default X)" after the value. A row without such a line prints unchanged. A group row's note follows its label. The "controls shown" count must stay the same. The exact wording of codeNote belongs to that helper, and its own tests probably cover it.